Expand All Recursively on a deep folder tree is slow. Each folder under the pane is listed from disk and sorted one after another on the main thread, so the window stalls for as long as the whole tree takes to list, while the other processor cores sit idle. The user wants the command to finish much sooner on large trees. It should still behave as one synchronous step, with the same rows, the same sort order and the same handling of hidden files and symlinked folders. Peak memory while listing big folders should also not be any higher than it needs to be.

Right now GetChildren checks the pane's ChildrenCache. On a miss it calls ListFolder, builds a row for every entry that passes the hidden-name check, and sorts with SortNodes against the pane's FolderSizes. ExpandAllRecursiveInternal walks the tree with a deque, taking one folder at a time and calling GetChildren for each. Every miss is a blocking directory read on the main thread, and nothing ever overlaps. That serial disk and sort work is where the time goes.

The folders at one depth don't depend on each other, so they can be listed in parallel. I'll change the walk to go one level at a time: gather the paths of the current level, list all of them together, then pull children through GetChildren as before to build the next level. To keep that possible I'll move the listing-and-sorting body out of GetChildren into a free ListChildren function. It takes its inputs as parameters (show-hidden flag, sort key, direction, folders-first, sizes map) instead of reading members, so a worker thread can call it. GetChildren just emplaces its result. A new PrefetchChildren collects the folders missing from the cache. If fewer than two are missing it does nothing, because GetChildren will handle a single one. Otherwise it runs workers over a shared atomic index, and the main thread works as one of them. The number of workers is hardware_concurrency, with a minimum of one and capped at the number of missing folders. Each worker writes only its own slot in a preallocated vector. The jthreads join at the end of their scope, and only after that does the main thread insert the results into ChildrenCache.

I chose this over an asynchronous expand on the existing scan machinery because the command is meant to stay one synchronous step, and the header comment will say so. The workers read ShowHiddenFiles, SortKey, FoldersFirst and pane.FolderSizes while the main thread is blocked inside the same call, so those values can't change underneath them. Nothing touches ChildrenCache until the join. SortNodes and ListFolder are probably safe to call at the same time on different inputs, since the scan already calls them off the main thread, but I still need to check SortNodes for shared state. The atomic loop uses the uninitialised `i` only as the target that `next.fetch_add(1)` is assigned to, which is fine.

For memory, I'll free each FileEntry vector once its entries have been moved into rows, so the sort doesn't run while the now-useless listing vectors are still allocated. I'll do the same in DoScanFolder, clearing `files` before its sort.

Edge cases: a level whose folders are all cached costs nothing. Symlinked folders are still skipped by the isLink filter when the next level is built. A folder whose listing fails still logs and produces an empty list, the same as before. Since the walk is breadth first by level, the order in which folders are added to the `open` set changes, but it's a set passed to ExpandItems, so the order shouldn't matter.

The benchmark harness also needs changes. Its wait loop passed a 5 ms timeout to processEvents, and that polling could take a core away from the workers, so it should block until events arrive. The two-key typing probe should process events between the key presses. A test should show that the expanded set and each folder's child order from Expand All Recursively are the same as before on a nested tree with hidden entries and a symlinked folder. It should also cover a level of exactly one uncached folder, and it should check that a second run hits the cache.